Formatting across the C++ sources is inconsistent. Some files wrap long lines well before others do, `case` labels sit flush with their `switch` in some files and indented in others, one-line functions are sometimes spread over three lines, and `if`/`else` bodies are sometimes on the same line as the condition. This makes reviews noisy, because unrelated diffs pick up whitespace churn whenever someone touches a file. The whole tree, including the OpenSSL TLS wrapper, should follow one consistent layout. Behaviour must not change at all.

The OpenSSL TLS wrapper is a small example of the drift. `MakeOpenSslTls` is a one-expression factory, but it spans three lines. The same factory shape in `MakeCustomTls` also spans three lines. The `SSL_CTX_use_PrivateKey_ASN1` and `SSL_CTX_load_verify_locations` calls in `LoadCredentials` wrap early, even though more of each would fit on a wider line. The `switch (SSLType)` in `Prepare` puts its `case` labels at the same indentation as the `switch`. The two `errorText_` assignments in `ClientHandshake` break at points that look hand-chosen. Elsewhere the opposite choices appear: `ColorToRgb` also has flush case labels, while `MakeField` indents them. Some constructors pack all their initializers onto one long line.

I think the cause is that the files were laid out by hand, or under different formatter settings over time. Nothing enforces a single style. Whoever edits a file next tends to reflow a few neighbouring lines, and that hides the real change in review.

I want to settle the layout with one mechanical formatter pass over the tree, not by hand-fixing the files that look worst. A hand pass would just bring back the same drift. The rules I'm aiming for follow from what the code already does most:
- a wider column limit, so calls like `SSL_CTX_load_verify_locations` stay on one line;
- `case` labels indented one level inside their `switch`;
- short function bodies allowed on one line, which collapses `MakeOpenSslTls`, `MakeCustomTls` and `TRptPageStore::Release`;
- `if`/`else` bodies always on their own lines;
- constructor initializers one per line whenever they don't all fit beside the signature;
- empty loop bodies written as `{}`.

Doing it as one isolated whitespace-only change keeps later history readable.

The main risk is that a reflow touches something with meaning. The string concatenation building the pinned-certificate message only moves its break points. The pieces and their order stay the same, so the text is unchanged. The ternary choosing between `X509_verify_cert_error_string(result)` and the fixed "certificate verify failed" text keeps the same condition, `a.X509_verify_cert_error_string && result > 0`. Re-indenting the `switch` keeps every `break`, and `LT_all` still falls back from `TLS_method` to `SSLv23_method`. Trailing comments in `ColorToRgb` have to stay attached to their cases. The string table in `MailStatusName` must keep its order when it is re-packed into wider rows. The test case arrays are regrouped the same way and must keep their values and order. I'll read those spots by eye rather than trust the tool blindly.

Other files need the same treatment, or the exercise is pointless. That includes:
- the dataset and mail-sender constructors;
- the packet reader;
- the Qt string and printer helpers;
- the password scrambler;
- the time-zone tests, where `ZoneGuard`'s single-line `if`/`else` and the inline `struct Case` definitions get expanded.

The formatter configuration itself should probably live at the repository root, so editors and any CI check pick it up. Whether CI should enforce it is a separate question that still needs a look.

No new unit test applies, since behaviour should be identical. The things to check are that the project still builds cleanly and the existing tests, including the time-zone and TLS ones, still pass unchanged. A second formatter run over the tree should also produce no edits, which proves the configuration is stable and the result is idempotent.